Appending a record to a comment log today requires handing over an open stream positioned at the end of the content. zt-write has to expand each record into a memory stream over a fixed buffer, and the tests have to go through a temporary file, even though the bytes are already in memory. Appending should accept the content directly.

Separately, the admin check keeps its own copy of the record format, with literal byte counts, just to find where a log's current lap goes wrong. The log code itself should answer that question, so the check cannot drift from the format.

Today `CommentLog_Append(FILE *record)` takes the content length from `ftello`, rewinds with `fseeko`, and `fread_unlocked`s into the frame. If fewer bytes arrive than announced, it pads the rest with spaces. Each of those steps can fail or fall short, yet the callers already hold the bytes. I'm changing the signature to take a pointer and a size and `memcpy` exactly `n` bytes. That removes the stream failure paths and the padding. The LF-to-space rewrite, the write-before-header order and the refusal rules stay as they are. I reject an `n` above `COMMENT_RECORD_MAX - RECORD_FRAME_BYTES` up front, before any lock and before converting to a signed length, so a huge `size_t` cannot wrap. The limit against the record area (`size - COMMENT_HEADER_BYTES`) is still checked after `fstat`. zt-write and any other callers need a look so they pass their buffer directly. The test helper `Append` gets simpler, and the memory-stream test no longer means anything.

The check program's `LapCheck`/`check_record` walk hardcodes 5 for the length field plus TAB and 6 as the smallest frame. I'm moving that walk into the log code as a reader that uses `LENGTH_FIELD_BYTES` and `RECORD_FRAME_BYTES`. It ignores pieces of the previous lap and stops counting at the first record whose pieces don't add up to its field. It returns -1 only when every record is whole and the walk reaches `opened_size`. Otherwise it returns the faulty record's offset, and its length field, or -1 when the field is below a frame.

Tests should pin down several cases. A clean log gives -1. A record cut short at the end of the file gives its offset and announced length. An unreadable length field gives a -1 length. Faults in the previous lap are not reported. On the append side, content with an LF is still stored as one line, and oversize content is still refused with the log unchanged.